The alert helper in the list view tests is named as if it only dismisses alerts. The tests actually rely on it to record the alert texts and compare them. The helper should have a name that says it captures alerts, so readers understand what these tests check.

In pageStates, loadWithNothingTickedAlerts and exportsNeedTickedLogs, an AlertCloser is created on the stack before pressing buttons. In exportsNeedTickedLogs, its texts() result is compared against two copies of the "msg_noselected_log" text. So the object matters mainly because it catches and records the alerts raised while it is in scope. Closing them, so the test does not block, is a side effect. The name AlertCloser hides that, and someone reading the QCOMPARE has to look up the helper to see where the strings come from. I'm renaming it to AlertCatcher because that describes both jobs. Only the type name changes; construction, scoping and the texts() call stay the same.

The class itself probably lives in shared test support code, so its declaration and definition need the same rename. Any other test files that use it need it too, or the build breaks. I still need to search the project for every remaining AlertCloser. There are no behaviour changes, so the existing assertions on the alert texts remain the check. Compiling and running this suite, with the same results as before, is enough to confirm the rename is complete.